The "用户SQL数据处理" lookup window is an empty dialog today. It has no controls, it does not open the XlsSQL.mdb table, and it cannot import a workbook. The window should do the following:

- Show the table in a grid.
- Import rows from an .xls or .xlsx file, using the three column names the user gives.
- Look up in both directions: from a GBK text in register area 1 to a number, or from a number to a text. This runs either on a button press or automatically every 100 ms when the source value changes.
- Keep its choices in TARVO.ini.

Without this, projects that map scanned serial numbers to codes cannot run.

The current form is only a constructor. It sets the object name "XlsMdbFrm" and does nothing else. The header has to grow a lot as well. It gets a constructor that takes the database file, which defaults to LookupDatabasePath(). It also gets the handlers as plain methods, so tests can call them directly, plus the public widget pointers, the timer, and a replaceable `chooseWorkbook` function in place of the open dialog. The table logic sits in a LookupTable and in ReadLookupWorkbook. That leaves the form to do layout, settings, register traffic and reporting.

For the grid I use a QSqlTableModel subclass that only tints the two value columns. It sits on table_.Database() with an OnFieldChange edit strategy, and Button2Click selects the "bexor" table. If the table cannot open in the constructor, I log the problem and still build the model, so the window appears anyway. Button2Click reopens the table. If the connection name has changed, it builds a new model, swaps it into DBGrid1, and only then deletes the old one. The destructor detaches the model from the grid and deletes it explicitly, so it goes before table_ tears down the connection it reads through. Before ReplaceAll during an import, I call model_->clear() so the grid's open statement does not hold the table while it is rewritten. If the import fails, Button2Click re-selects the grid either way, so it shows whatever the table holds afterwards.

Lookups go through RunLookup(automatic), and each one flips the lamp colour.

- **Direction 0 (text to number):** Edit4's text is used with FindNumber. The low 16 bits are written at SQLoutID in area 1, and the high word at SQLoutID+1 only when 32-bit output is selected.
- **Direction 1 (number to text):** Edit5 has to parse as a whole number after trimming. FindText's result is written as a GBK field at SQLsourceID, with length 2·index+2 characters.

A missing match does nothing, and an error reported by the table goes to ReportLookupError. Manual errors show a message box every time. Automatic errors would otherwise fire every 100 ms, so they are logged and added to the recent events only once, until a lookup succeeds again and clears lookupErrorReported_.

Timer1Timer reads the source, either the GBK field or the 16/32-bit word pair. It runs a lookup only when the value differs from LastLookupText or LastLookupNumber. That keeps the database from being queried on every tick. These "last" values are deliberately kept for the whole run, not reset when the window is shown. SQLModelChange starts or stops the timer, and FormShow, run from showEvent, re-applies all the control states.

Settings come from TarvoSettings, read from TARVO.ini, a file the user can edit. So LoadSettings accepts a combo index only if the box has that item, and an address only within the spin box's 0–8199 range. Otherwise the default stays.

Tests should drive ImportWorkbook with .xlsx and BIFF8 .xls fixtures, and check that a failed import keeps the old rows. They should also check both lookup directions through Timer1Timer with GBK text, the 16- versus 32-bit writes, and that an automatic failure is reported exactly once. `chooseWorkbook` returning empty should count as Cancel.